When a bill line names a price lot that no longer exists, or that belongs to a different material, the bill is refused without saying why. The user should be told the reason, so they can correct the line and stop guessing at the failed post.

Today TrmtDM::lotofmaterial first asks the BillStock for the lot. If the stock doesn't hold it, the function returns false outright for any key other than LotKey::fid. For fid, it locks and selects the row by fid and mid, and it returns false when nothing matches. Neither failure sets lastError_ or calls notify. The caller therefore fails the bill, and the user gets no message or only a generic one. This is unlike the returns check nearby, which sets lastError_ and notifies with a plain message.

I'm folding both failures into one path. The select runs only for fid and an empty DataPacket stands in otherwise, so a single empty-result branch sets lastError_ and notifies. Both cases mean the same thing to the user: the lot is gone or is not this material's. The lookup found in the stock still returns true with no message.

A test should post a line whose lot was deleted, and another whose lot belongs to another material. Each should be refused, and lastError_ should carry the new text.